The release-history download now has a size limit, but the tests have no way to show that it holds against a server that never stops sending. Our local test HTTP server can only answer a path with fixed bytes or a handler's result and then close. I want it able to answer a chosen request with a status 200 body that keeps coming until the client hangs up or some ceiling is reached. I also want it to report how much it actually got out and who closed the connection. Then a test can prove the client cuts off early rather than reading, or holding, everything.

Right now the server waits until a request's headers and its Content-Length body are in, takes the path from the request line, and records the body and the request count. It then writes either the handler's result or the canned reply (a 404 if nothing is registered) and calls disconnectFromHost. Every answer is finite and goes out in one write. A misbehaving update server can't be imitated with that. It also tells a test nothing about whether the client stopped reading or just let the bytes pile up in memory.

I'll let a test register an endless reply keyed by path and by the start of the request body. Matching on the body as well as the path matters because the update protocol sends several commands to the same /pus/pus.php. Only the history request should get the flood, and the test passes the encoded "c=vh" request as the prefix. When a request matches, I detach the readyRead handler so later bytes don't re-enter the request parser. Then I write a chunked 200 header with Connection: close and hand the socket to a pump. I use chunked encoding, not a huge Content-Length, so the client can't refuse on a declared size. It has to enforce its own limit while reading the body. The optional Start text goes out as its own chunk, and only when non-empty, because an empty chunk would end the body. The Fill is repeated into roughly 64 KiB of whole copies per chunk, so the text pattern carries across chunk boundaries and each chunk stays large.

The pump can't be a loop that writes forever. Against a slow client that would grow the socket's write buffer without bound, and the test process would hold the memory I want the client not to hold. So I keep only about 256 KiB waiting in bytesToWrite and refill from bytesWritten. That signal is also what I count. The total is what the system actually took, headers and framing included, which is the most a client could have read. The count trails the pump by the buffer, so a check of the Cap before each write can overshoot it by at most about that much, which is fine for a ceiling.

Stopping has two sources. When the Cap is reached, the server aborts the socket without the terminating chunk, so the client never sees a well-formed end. When the client closes, disconnected or errorOccurred fires. Both may fire for one close, so a shared stopped flag makes Stop idempotent, and the pump and counter check it too. The state lives in members that StartEndless resets, so a second endless request starts fresh. The header needs the struct, the map, the counter and the two flags and their getters, plus the QTcpSocket include.

The dialog test should set a Cap well past the history limit plus a large slack for socket buffers. It should then check three things: the user gets the "larger than 4 MB" message, the server saw the client close rather than reaching its own Cap, and EndlessSent stays below the limit plus that slack.